In a smoke run, the benchmarks still run their full fixed iteration counts. Some of these are 20 or 120 passes over a 24-megapixel image, so a quick check that every benchmark works takes far too long. In a smoke run, each benchmark should run just once.

Each benchmark here registers a hard-coded count through Iterations(), for example 3 for BM_AutoFaceRetouchWindow and 20 for BM_ContrastSliderRepaint. The same pattern appears in the portrait-open, stroke and preview benchmarks. The support header already has SmokeRun(), but no registration consults it, so a smoke run pays for every iteration. Google Benchmark reads the iteration count at registration time. The cleanest fix is a small inline helper in the support header, BenchIterations(Count). It returns 1 under SmokeRun() and Count otherwise, and every Iterations() call wraps its literal in it. Each file keeps its own tuned count, and there is one place that decides what a smoke run means.

SmokeRun() is evaluated during static registration, so I should check that it depends only on state that is ready by then, probably an environment variable, and not on parsed command-line flags. The stroke file needs the support header included explicitly. I should probably check the other benchmark files for direct includes too. A test should pin down that a smoke run reports one iteration per benchmark and that a normal run keeps the original counts.